When an SM2 certificate sits in the CryptoAPI (CSP) store, the PKCS#7 SignedData we produce carries CryptoAPI's 64-byte r || s as the encryptedDigest. It should carry the DER SM2Signature, the form other tools and verifiers expect. The raw sign operations keep the signer's own form. The CSP SM2 test should prove two things: the encryptedDigest in our SignedData is DER and openssl verifies it unchanged, and a SignedData that carries r || s, as this store used to write, still passes our verifier. Otherwise data signed before the fix would stop verifying.

Today `verifySm2` in the `Sm2CspSign` fixture hides the problem. It checks whether the signature is 64 bytes. If it is, it converts with `vwcyt_test::sm2Der`. Otherwise it passes the bytes through. So when the PKCS#7 loop calls it with `p.lastOctets`, the last OCTET STRING of the SignedData, the test passes whether the encryptedDigest is r || s or DER. It cannot tell the two apart, and r || s is exactly what the CSP path writes now. On the signing side I am making the SignedData path convert any SM2 signature to minimal DER before encoding, and the raw paths keep the signer's form. The test has to be strict on both.

I'll split the helper in two. `verifySm2` stays the check for raw CryptoAPI signatures. It now asserts the size is 64 and only then converts, so a raw signature that suddenly came out as DER would fail instead of slipping through. A new `verifySm2Der` takes DER bytes as they are: it writes `sm2.sig` and runs the same `openssl pkeyutl -verify` with the SM3 digest and the default distid. The PKCS#7 loop calls `verifySm2Der(p.lastOctets)` directly. If the encoder ever put r || s back in, openssl would reject the 64 raw bytes, because they are not a DER SEQUENCE.

I also need backward compatibility pinned. SignedData already written by this store carries r || s, and `core_recheck::p7` must still accept it. The test can't get such a blob from `ptq_acx_p7sign` any more, so I'll build one. I sign raw with `ptq_acx_sign` and expect 88 characters of Base64, which is 64 bytes. I decode that and hand the raw bytes to `vasn1_p7sign_encode` with the certificate DER, digest id 110 and the detached flag. Then I Base64 the result with `vcore_base64_encode` and run `core_recheck::p7` over it, both attached and detached. `vcore::VcorePtr` owns the encoder's buffer, which is why the test needs `vcore_mem.h`. `vasn1_pkcs7.h` is needed for the encoder itself.

A few edge cases. The Base64 buffer is sized at twice the DER length, which is plenty for 4/3 expansion plus the terminator. I assert `derLen > 0` before encoding, so an encoder failure stops the test cleanly rather than reading a null buffer. Digest id 110 is taken as the SM3 id the store used; probably worth a check against the digest table. I reuse `out` from the earlier loop, and it holds 1024 bytes.

The fixture header moves under `support/`, so the include path changes here just as it does in the token test. What the test must pin down: DER inside SignedData, verified by openssl unchanged; r || s only for raw CSP output; and the legacy r || s SignedData still accepted by the verifier in both modes.